The same return-code handling is copied into many places in the ODBC wrappers: statement execute and simple calls, handle freeing, disconnect, environment setup, and the driver and data-source listings. Each copy decides separately which diagnostics to read (info or error) and how an unexpected code is turned into SQL_ERROR. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of this behaviour that all these operations use, with results exactly as they are today.

Today ODBCStatement::handleExecute and handleSimple each have their own switch. SQL_SUCCESS returns as is. SQL_SUCCESS_WITH_INFO reads Info diagnostics. SQL_ERROR and SQL_INVALID_HANDLE read Error diagnostics. Any other code reads Error diagnostics and becomes SQL_ERROR. handleExecute also lets SQL_NEED_DATA and SQL_NO_DATA through untouched. doFree repeats the same info/error branching after SQLFreeHandle and returns early on failure unless force is set. The connection file already has its own version of this logic in an anonymous-namespace `standard` helper, but it takes an ODBCConnection*, so the statement and environment code can't use it. That is why the copies keep appearing.

I'll put two small templates next to odbcOk in the shared header. One only reads the diagnostics a code calls for. The other also maps unexpected codes to SQL_ERROR and adds an optional message. Making them templates on the operation type lets statement, connection and environment all use them without a common virtual interface. They do need doErrors and addMessage to be reachable from a free function, and I still need to check that for ODBCStatement and ODBCEnvironment. handleExecute can then short-circuit NEED_DATA and NO_DATA and delegate to handleSimple. The statement gets no extra invalid-code message, which matches today.

doFree must keep its force semantics: read diagnostics first, then return early only when the code is not odbcOk and force is false. Tests should cover each return code through handleSimple and handleExecute (value and message type). They should check that NEED_DATA and NO_DATA produce no diagnostics, and that the invalid-code message appears only when given and only for unknown codes. For doFree, they should confirm the handle is kept on failure without force and cleared with it.